Today every finished download, whether from a multi-port run or a station serving boards, lands only in the optional JSON-lines production log. Nothing goes into a records database, so a factory line cannot gather its results centrally. I want pelmora-cli to write one record per finished board into a database given with --db (an sqlite: path or a postgresql:// URL), or named by PELMORA_DB. Each record should carry the port, device, image and digest, outcome, and the timing. The file log should keep working as it does now.

Right now WriteRecord returns at once if there is no ProductionLog. Otherwise it writes one line holding the port, device, USB serial, image, size, sha256, outcome name, exit status and a seconds figure. RunSeveralPorts calls it with the job's whole time. The station's ServePort calls it with transferSeconds, so the wait for a board is left out. Both callers get their log pointer from RunPorts, and there is no other place for a result to go.

I'm adding a RecordWriter* next to the log and passing it through RunSeveralPorts, RunStation and ServePort. The early return moves so that each sink is checked on its own. The log is written only when it is present, and the database only when it is present. I fill a ProductionRecord that starts from NextRecord(), which probably supplies the run identity and the end time. It holds everything the log line holds plus baud, jobSeconds and transferSeconds, so the database keeps both times whichever one the caller passes as seconds. started is worked out as ended minus the job's seconds. WriteRecord now returns whether the database write succeeded. The callers ignore that for now, but it still needs a look at what a failed write should mean for the exit code. Opening the store belongs in main and RunPorts. A job run by a parent (stopOnInputEnd) must not pick up the inherited PELMORA_DB, or every board would be recorded twice. The sha256 also has to be hashed when only a database is in use.

Tests should pin a few things. With only --db, a record is written and no log is needed. With only a log, the output is unchanged. started plus the job seconds should equal ended. A station record should carry transferSeconds as seconds and the full time as jobSeconds. A child job should write nothing even when PELMORA_DB is set.